The browser's menu options (search options, playlist-management menu options and the fade duration) are not kept when the browser closes. On the next start they come back different from how the user left them. They should be stored when the browser goes away, so the user's choices last across sessions.

Today the browser_view destructor deletes m_checkLibPanel first, because that panel may still report to the browser. It then cuts the two views (m_table and m_tree), their models and their vertical scroll bars loose from the browser, and leaves the rest of the children to Qt. Nothing in that path writes the menu options back. The options are loaded when their menus are built, but they are never saved. I am declaring the savers next to the loaders, each writing its own rows of group "BROWSER". The fade saver probably reads its value through the new automix() accessor on the owning object.

I am calling the three savers in the destructor right after the check-library panel is gone and before the views are detached. At that point the menus, their action groups and m_fadeGroup/m_searchGroup are still alive. The savers still need a look for the case where the menus were never built and those pointers are null. A test should close and reopen the browser and check that each option comes back as it was left.